The window's one-line text boxes keep a screen reader from hearing their whole text read out twice when they take the focus. Today each box finds that quieting at focus time through the window's announcer, and gets none if the window has no announcer. The quieting should no longer depend on the announcer. Every text box the form builder makes should always have it, so the focus behaviour holds in every window, including while the window is being torn down.

At present buildForm hands makeElement the pictures, the widgets made so far and the form, and makeTextBox builds a TextBox from only its caption and parent. The box's hushIn fills an optional Announcer::Hush when it gains or loses the focus, and only if the window has an announcer. So the quieting is tied to the announcer's lifetime and its static record of which announcer is hushing. I am moving the hush into its own Hush object that Form1 owns. FormRenderer takes it in place of the announcer, and TextBox takes a reference to it in its constructor. Having the box look the hush up on the window, the way it now finds the announcer, would keep the same "maybe it isn't there" gap. Passing it down explicitly makes the dependency visible, and the box's comment can state that the hush must outlive the box.

For this builder that means buildForm gains a Hush& parameter, and makeElement passes it through to makeTextBox, which hands it to TextBox. The other element kinds ignore it. The parameter order puts the hush beside the pictures, ahead of made and form. The edge case is destruction: a text box can take the focus from a neighbour being deleted and then use the hush. Form1 therefore has to delete its direct children in its destructor, before its own members go. A test should build the form with a hush, tab into a text box, and check the focus announcement stays single. It should also destroy the window while a box could gain the focus, with no use of a dead hush.